The scripted register that the record tests run against has grown bigger than what it is used for. It keeps a second mode that plays the load side of the protocol: it records every request and record the PC sends, answers load records with ACKs, and sends a status frame after the PC's EOT. Its reply options are spread over several loosely named booleans. The record tests are now only dump runs, with the text formats checked directly, so the fake should script just enquiries and the frames that answer them. It should stay small enough to read at a glance.

Today ScriptedRegister parses every frame the PC sends into a string. After an ENQ it takes the next Reply, or a silent one if the script has run out, and ACKs unless the reply is silent. It then treats the first frame as a request. If the request's third character is '0', it plays out the scripted blocks and an EOT. Any other request gets an ACK, and the frames after that are stored as load records, each ACKed. An EOT after a record makes it send the optional status frame and its own EOT. Keeping that going takes active_, expectRequest_, loadRecordSeen_, frame_, and the requests and records vectors.

The record tests are moving to dump-only runs. RecordRun is losing its Direction, file content and error log, and the text formats get their own direct tests. So nothing needs the load half of the fake any more. The '0' check on the request and the stored frame contents only ever served to tell dump from load and to fill the requests and records vectors. I can drop both and reply to the first complete frame after an acknowledged enquiry, whatever it says. The PC's frames then only need counting to their end: ETX and then four checksum bytes. That is one flag and one counter, frameLeft_. Both the load path and the per-frame ACK go away.

For Reply I want the one field that matters for silence to read positively. So I replace silent with acknowledged, defaulting to true, and rename the dump switches to allEtb and quietAfter. The status string goes. answer(text) keeps its name. accepted() loses its status parameter and now means an acknowledged exchange with no blocks, ending in a bare EOT. quiet() goes away. A general factory taking the block list plus the two switches covers multi-block, all-ETB and dropped-line cases without positional aggregate initialisation at every call site. Tests that used quiet(), accepted(status), requests or records need a look and rewriting. The status and load cases probably go altogether.

Some edge cases need care. An exhausted script must still behave as silence, so the default reply on ENQ has acknowledged cleared before the queue is consulted. An ENQ byte inside a frame must not count as an enquiry. The old code kept it as frame text, and I keep that by testing !inFrame_. Checksum bytes are skipped whatever their value, as before, even if they happen to equal STX or ENQ. Once the blocks are sent I clear acknowledged on the current reply, so a second frame from the PC gets nothing, like the old active_ = false. A stray STX inside a frame now just re-sets inFrame_, which does no harm when nothing is stored.

The byte-building helpers send and sendFrame are thin enough to inline as pushes into out_. The checksum stays four '0' characters. That assumes the link under test accepts any checksum or that '0000' is what it expects, and the existing dump tests already rely on this. readAvailable keeps its behaviour; I only fold the loop into a for.

The dump tests should still show several things. A plain answer yields its text and a closing EOT. Several blocks end ETB and then ETX, and with allEtb every block ends ETB, followed by a bare EOT. With quietAfter the blocks arrive but no EOT follows, and the link's virtual clock runs out the time-out. An unacknowledged enquiry, or an empty script, gets no ACK and counts in enquiries. A retry after silence then takes the next scripted reply.